The CLI's own types, CliOptions and UsageError, don't follow the project's convention of a T prefix on type names, as in TDevice, TError and TTerminalUi. They should be renamed to match, so the command-line code reads consistently with the rest of the project.

This header declares CheckedProfile and RunDeviceCommand taking a const CliOptions&, and its top comment lists UsageError among the exceptions the commands raise. Next to TDeviceException, TError and TTerminalUi, these names stand out. Other CLI types are in the same state: ProfileFields, ParsedProfile, DateTimeParts and SearchBounds. I am renaming the types themselves, not aliasing the old names, because an alias would leave two spellings for one type. The rename touches the options header's struct, ParseCliOptions and WipePasswords, every command function signature, the throw sites, and main's catch. It also touches comments that name UsageError, including the exit-code comment here.

Behaviour must not change. The messages, the help flag on the usage error, and the exit codes stay as they are. A file-local struct such as SearchOptions can keep its name for now. The build catches any missed reference. An existing CLI test should still confirm that a malformed command line exits with 1 and that --help prints the usage and exits with 0.